Changing a single occurrence of a repeating event has no proper place in the store. The kept iCalendar text of a series whose occurrences differ is cleared on edit, so a moved or renamed day does not survive export as part of its series. I want "only this occurrence" to become a true override: exported once with a RECURRENCE-ID, read back identically elsewhere, and kept apart from later edits to the series. Deleting it should remove only that day. "This and following" should end the series before the chosen day and continue the change from there. Tests must pin all of this down.

Today, when KeepText writes a change into the kept text of a series, it gives up if the series has several looks. In that case it stores an empty component instead of calling EventComponent::Updated. An empty component then leads to DeleteSeries. As a result, once one occurrence differs from the rest, the series loses its iCalendar text, and any export has to be rebuilt from the separate rows. The Occurrences enum (OnlyThis, ThisAndFollowing, All) already exists for deleting, but nothing saves an edit for one day or for a day and those after it.

On the service side, I plan a SaveOccurrence entry point. OnlyThis makes the edited day a separate event linked to the series, with a numbered part under the series UID, and the day leaves the series' own dates. ThisAndFollowing goes to a SplitAt that ends the rule before the day and starts a new series there. KeepText keeps updating the text and passes OneLookOfSeveral to the component writer rather than dropping it. I prefer an override in the kept text over simply saving the day as an unrelated event, because otherwise a round trip through a file turns a moved meeting into a stray single event plus an unexplained gap. IsOneLookOfSeveral lets the caller tell that deleting such an event touches a series.

This file should hold the store-level tests. The first test builds a weekly Monday series in Berlin, from 4 January 2027 until 30 June. It then moves the 18 January occurrence to Tuesday the 19th at 11:00 and renames it. The test pins that the touched dates are both the 18th and the 19th. The series keeps 25 dates without the 18th, and the moved event has only the 19th at 11:00. The export must hold exactly two VEVENTs and one RRULE. It must also hold one RECURRENCE-ID at 20270118T090000 in Europe/Berlin, which is the original slot and not the new one. The new DTSTART must be 20270119T110000. Importing that file into a freshly created database must give the same dates and start times for both names. That check catches a reader that mistakes the override for a second series.

Next comes independence. Renaming the override again, and then renaming the series through All from a different day, must leave two VEVENTs and one RRULE, with both summaries present. The series count stays at 25 and the override stays on the 19th. Finally, deleting the override with OnlyThis must remove it completely. The series must not be restored to 26 days, and the export must contain one VEVENT with an EXDATE for the original 09:00 slot on the 18th. That is the edge case I most expect to get wrong: the excluded instance has to stay excluded after its override disappears.

The second test covers the split on a count-bound rule. Ten Mondays from 4 January are changed from the 25th onward. The old series must keep exactly the 4th, 11th and 18th. The new one must have seven dates starting on the 25th, a rule Count of 7, and RuleStart on the 25th. This checks that the count is split rather than copied. Cases with one day, or a day not among the stored dates, fall back to a plain save, and that needs no test here.

Elsewhere, the reminder writer becomes a plain SetReminder, because an override component needs its alarm set outright rather than diffed. The editor also gains an occurrence chooser, which the repeating-event editor test covers.